Turning a board coordinate or slope from double to 32-bit float is undefined in C++ when the value is beyond float range. A nearly vertical line far out can trigger it when finding a perpendicular foot. Such cases should give no point, with no undefined conversion.

In PerpendicularFoot the slope m is computed in double and then cast straight to float with static_cast. The std::isfinite guard runs only after that cast. A line from (0,0) to (1e-44, 3e38) has a slope far beyond float range, so the cast is already undefined before the guard can refuse it. The same bare casts appear in FindLineAtPoint, FindIntersectionPointNear, ApplyOrtho and the At helper in MainFrm.

I'll add one conversion, ToBoardFloat, and use it everywhere. It passes NaN through, turns anything above float max into +infinity and anything below -max into -infinity, and casts the rest as usual. I'm not clamping to float max, because that would yield a finite, wrong value that callers would accept. An infinity is rejected by the existing isfinite and IsFinitePoint checks. The test should pin three things. PerpendicularFoot on the steep line returns false and leaves the result at its prior (7,7). ToBoardFloat maps ±1e39 to signed infinity. An in-range value like 0.1 matches a plain float cast.